Updates bring a downloaded file list whose names, such as "data\\a.pak", get joined to the install directory. Nothing today lists the files already under a directory tree. Nothing rejects list names that could land outside that directory. Both are needed to compare and write install files correctly.

The platform header offers file operations such as CopyFile, CreateDirectories and RemoveFile, but no directory listing and no check on names that come from outside. I am adding ListFilesRecursively. In the POSIX code it walks a recursive_directory_iterator with skip_permission_denied and error_code overloads, so it never throws. A missing directory sets the error and yields an empty result. It keeps regular files only. Each entry's relative path uses lexically_relative plus generic_string, which gives "/" separators on every system. The result is sorted, so comparing it against the list is deterministic.

SafeRelativePath rejects an empty name, any ':' (a drive or stream) and an embedded NUL. It turns backslashes into kPathSeparator. It then rejects any empty, "." or ".." part, which also catches leading, doubled and trailing separators. I reject "a/../b" outright instead of normalising it, because a plain rule is easier to trust. The other platform's implementation and the callers that join list names still need a look. Tests should pin down sorted, "/"-separated listing, an empty result for a missing directory, the conversion of "data\\a.pak", and rejection of "", "/x", "C:x", "a/../b", "a//b", "./a" and "a/".